A remote connection that is kept alive holds a server thread for as long as it idles between requests. Under load, idle clients can therefore occupy the threads that new requests need. Between answers, such a connection should wait without a thread, and its next request should be read the way a fresh connection's first request is.

That handoff must not lose or misassign bytes of a pipelined request. Malformed requests should still be refused with a fitting status. The per-connection request limit should hold across handoffs, and "100 Continue" should never be sent twice.

Today `run()` handles keep-alive entirely on its own thread. After an answer it calls `waitForRequest` with a `remote` flag. For a remote peer it also polls `load->remoteShortFd()`, and around that wait it calls `load->idle(address, fd)` and `load->notIdle(fd)` so it can make way for another connection from the same address. The thread is still held the whole time. Request checks happen on Poco's parsed request: a `SyntaxException` from construction, plus `headerCount` and `plainContentLength` checks for repeated Content-Length or Host headers, all answered with 400. The request limit comes from `session.canKeepAlive()`, which probably counts only within one session.

What I want is for a remote keep-alive connection to leave this loop after its answer. Its socket and its count of answered requests go back to the listener's waiting room, where the next request is read with no thread attached. That only works if nothing of the next request is stranded in Poco's session buffer when the socket is released. So I cannot keep letting Poco read freely and then check headers afterwards. Reading has to go through a framing layer in the socket impl. That layer peeks, takes only the bytes that belong to the current request, and returns 0 once the request is whole. After each request, `session.drainBuffer(leftover)` then holds nothing that belongs to the next one. The framing's trailing part (a chunked request's trailers) is consumed by `deadlines->finishRequest(kMaxDrained)`. If that fails, the connection closes and lingers, just as when the body drain fails. Because the framing already refuses bad lengths and repeated headers, the local header checks can go.

Errors change shape too. A request the framing refuses surfaces as whatever exception Poco's reader happens to throw. So I catch `Poco::Exception` once and first ask whether `deadlines->request()` is Malformed. If it is, I send its `status()` and linger. Otherwise a `MessageException` that is not a `NoMessageException` still gets 400, unless the network failed. Anything else (a timeout, a reset, a failed handler) ends the connection.

Because `HttpServerSession`'s own keep-alive count would restart after each handoff, I count requests myself. The count starts from `deadlines->requestsBefore`, and keep-alive is allowed while `maxRequests <= 0 || ++requests < maxRequests`. It feeds both `setKeepAlive` calls and travels back in `giveBack`. `deadlines->nextRequest()` runs only when the request was not already pre-read, since a pre-read one was framed in the waiting room. For the same reason, `expectsContinue` is false when `deadlines->continued()` says the interim answer already went out. The 100 Continue write now uses the shared `kContinueAnswer`.

Some edges need care. A handback happens only if the server has not been stopped. If the listener has stopped taking connections back, `giveBack` refuses and I close the released fd myself. `release()` gives up the ticket before the socket goes anywhere else. Loopback connections, and connections without deadlines, keep waiting on their thread. So `waitForRequest` loses its `remote` parameter and the third poll slot, and polls only the socket and `waitingFd`. The header comment needs rewriting, and the listener needs `takeBack(true)` on start and `takeBack(false)` on stop.

Tests should pin several things. A remote connection serving several keep-alive requests frees its thread between them. A pipelined second request arriving with the first is answered rather than lost. The max-requests bound holds across handoffs. A request with two Content-Length headers gets the framing's status and the connection closes. An Expect request gets exactly one "100 Continue". Stopping the server while a connection is being handed back closes it cleanly.